ReadWaveFile hands back its sample block as an unsigned char pointer, which suggests a byte type the data does not have. The samples may be 8-bit or 16-bit depending on the format fields. Callers want an untyped malloc'd block they cast to their own sample type, with an owner type to match. The contract should also be explicit that an empty data chunk still yields a block and that only the first fmt/data pair is read.

Today ReadWaveFile returns unsigned char*, and the header's owner is a unique_ptr<unsigned char, FreeDeleter> named WaveData. The reader wraps its malloc result in that owner and releases it on success. The byte typing is arbitrary, since the sample layout depends on wBitsPerSample and nBlockAlign. Callers end up casting away from unsigned char anyway. I considered keeping the byte pointer and letting callers reinterpret it, but returning void* the way malloc does states the real contract. So the return type becomes void*, and the owner becomes a unique_ptr<void> with a free-calling deleter, renamed to match. Callers that spelled the old names or relied on unsigned char arithmetic probably need a look. I also include cstdio directly instead of relying on it arriving through another header.

The behaviour itself stays the same. A data size above 0x7FFFFFFF still stops the read. A zero-size chunk still allocates one byte, because malloc(0) may return null and that would look like a failure. I comment on that and on the early return at the first data chunk: a second pair is never read, so no earlier block is lost. The header comment should say "release it with free" and "only the first pair is read". Tests should check several things: sample bytes such as CR LF and Ctrl-Z round-trip unchanged, an empty data chunk gives a non-null block with dwDataLength 0, and info is untouched on failure. They should also confirm that no descriptor or allocation is left behind.